The main window's test suite has two gaps. Nothing checks that a right-click on the empty MDI area opens the Window menu while a left-click does not. Nothing checks ViewFile either. ViewFile should do nothing for a blank or whitespace-only name. For a real path with surrounding spaces, it should open the file display form on the trimmed path and show the contents with CRLF turned into plain newlines. Both are easy to break by accident when the shell code gets reshuffled, so they need regression tests.

The existing tests in this file cover the twips threshold through opensWindowMenuAt, at 0 and 1 pixels. They never drive a real mouse event on the MDI area's viewport. So a broken event hookup could slip through while the pure helper still passes. I want a fixture test that sends QTest clicks at a point inside the viewport. A left click must leave the window menu hidden, and a right click must make it visible. The test then hides the menu so it doesn't leak into later tests. That needs the QTest include.

For ViewFile, I use the home fixture to write a small file with a CRLF line ending. I route prompts through ScriptedPrompts so the form never blocks. The test pins down the following. A name of only spaces raises no prompt at all. A padded path raises exactly one prompt, and its text is the form's object name, frmFileDisplay. The program state records the trimmed path in fileToView. Building frmFileDisplay on that path yields text with the carriage return dropped. I need an empty PromptAnswer queued before the real call so the modal form is answered.

This pulls in the file display and scripted-prompt headers. Both tests go in a fresh anonymous namespace after the window-menu popup test. The shared twips constant and the ClearSystemDatabaseReadOnly helper change in other files, but this test file doesn't depend on them directly. Whether shownText exists on frmFileDisplay as I expect still needs a look.